The same small guard that closes a file descriptor at scope exit is written out three times: in the tag reader, the tag writer and a third source file. Each copy can drift, and a fix to one misses the others. One shared definition should serve every caller.

Today TagInfo::Read declares an anonymous-namespace OpenFile that holds an fd and closes it in its destructor when it is non-negative. The writer has a byte-identical OpenFile, and another file has the same thing under the name Descriptor. I want a single Descriptor in the header that already holds the EINTR-retrying offset read and write helpers, since every user of those helpers already holds a descriptor. That header then needs unistd.h for ::close. In Read I only swap the type and keep a short note saying it closes on every way out. The open flags, the fstat check and the regular-file test stay exactly as they are.

Behaviour should not change. The struct has the same fd member, the same -1 default and the same close-if-non-negative destructor. Nothing copies it today. That is worth a look, though, because a copied Descriptor would close twice. Tests should still confirm that the descriptor is closed both on the early return for a FIFO or unreadable path and after a normal read.